Output that fails today is lost without a word. When a write to a text file fails, for example because the disk is full or the device reports an error, the program goes on as though it succeeded. When the console's output can no longer be written, a program keeps running and producing text for nobody, and an endless program never stops. A failed file write should stop the run with a run-time error. Lost console output should end the run so the caller can report it, rather than letting the program run on unseen.

Today WriteField sends each chunk either to file->write or to console_.write and ignores what happens. TextFile::write returns nothing, so a full disk goes unnoticed. The repeat lambda writes blanks or zeros in 4096-character pieces and only stops for Ctrl+C. OpWrite's line-end case calls console_.write directly as well. Failures are invisible at every one of these points.

TextFile::write now reports failure as a bool. When it fails, the out lambda raises kErrorFileWriteFailed. For the console, I route program output through a new WriteToConsole. After each write it checks console_.outputFailed() and, if the output has failed, calls a cold StopForLostOutput, which only clears running_. I do not raise a runtime error here, because the message itself could not be shown on that console; whoever started the run checks outputFailed afterwards and reports the lost output. Both kinds of failure leave running_ false (I assume RaiseRuntimeError clears it too, which still needs a check), so the repeat loop also tests running_. That way a huge padding stops after the first failed piece instead of hammering a dead stream or raising the error again and again. The same flag guards the write of the text between the leading padding and the zeros.

Other writes to the console probably need the same routing; OpWrite's line-end path is one I change here. Elsewhere, Run should treat a failed flush of files left open as an error and skip EndOfRun when the console has failed, and opening or closing files should report errors. Tests should cover: a large width written to a file that refuses writes raises exactly one error, a failed console write ends an endless loop, and Ctrl+C still interrupts padding.